Writing a sounding file with many readings is slower than it should be, and reading one back is too. Every depth, speed and channel value re-reads its format pattern ("##0.00", "####0.00000") on each call. The writer also cannot tell what number a reader will later take from each field it wrote, so checking that written readings survive a round trip means parsing the output again. I want the column writer to report, for every field, the exact number the reader's numeric parsing gives for that text, at no extra parse. Plain decimal fields should also parse faster.

Today `formatPattern` and `appendPatternAligned` take the pattern as a string and run `shapeOf` over it on every value. In the reading loop of the writer that is one scan per field for a pattern that never changes. `numericPrefix` and `strictNumber` always go through `numberLength` and the general conversion, even for a field like "  12.34". I will move the parsed shape into the header as a constexpr-constructible type, so the writer can hold its depth and raw patterns as constants. The string overload of `formatPattern` stays and simply builds the shape.

For the read-back value, the obvious route is to call `numericPrefix` on the text just appended, and the slow path does exactly that. On the fast path I already hold `scaled`, the magnitude times 10^decimals as an integer below 1e15, so I can return `scaled / 10^decimals` with the sign instead. The digits and point written do not change the value: zero padding, a dropped whole 0 and trimmed "#" zeros all leave it the same. If the text keeps k of the d decimals, its integer is m with scaled = m·10^(d−k). Both divisions are correctly rounded quotients of the same exact rational, so they give the same double. When `scaled` is 0 the text may be "-", "-." or "-0.00", and I let `numericPrefix` decide rather than guess the sign of zero. To make this possible, `roundedScaled` has to move out of `formatQuickly`. The part that lays out digits becomes a function taking `scaled` and `negative`. `appendPatternAligned` used to check `isfinite` itself, and that check is now covered by `roundedScaled` rejecting non-finite values.

For reading I add a one-pass path in front of both parsers. It accepts blanks, an optional sign, digits, an optional point and digits, then trailing blanks, and anything else falls through to the full rules. It is templated on the blank test, because `numericPrefix` ignores space, tab, CR and LF while `strictNumber` trims only space and tab. It rejects zero digits, more than 19 digits (so the uint64 cannot overflow) and mantissas above 2^53. What remains is exact, and one division by an exact power of ten rounds once, the same argument `quickConvert` makes. Wide fixed columns are mostly leading spaces, so on little-endian targets I skip them eight bytes at a time with `memcpy` and `countr_zero` of the word XOR spaces. Tabs and the rest are left to the byte loop.

The power tables in `quickConvert` (to 1e22) and `roundedScaled` (to 1e10) merge into one file-level table. Decimals from the new path are at most 19, so indexing stays in range. A minus sign with a zero mantissa gives -0, which matches `quickConvert` negating a zero. I still need to confirm that the full rules accept exactly the same shapes, such as "5.", ".5" and "+.5", so the fast path never accepts what `strictNumber` would refuse.

Outside this file, the header gets the new type and the changed `appendPatternAligned` returning double. The writer fills a per-reading array of the returned values when the caller asks for them. The reader and `TextReader` move to string_view items to avoid copying each field.

The existing randomized test comparing `formatPattern` and `appendPatternAligned` against the reference should also compare the returned number bit for bit with `numericPrefix` of the written column. That catches any sign-of-zero or rounding mismatch. Separate cases should pin the parsing fast path against the full rules: tabs and CR around a number, "-0", exactly 19 and 20 digits, 2^53 and 2^53+1, exponents, and runs of eight or more leading spaces.